The setup state is rebuilt when asked for, sometimes while the dialog is hidden. Each rebuild skips the rest of the dialog's load that the run depends on, mainly setting the destination directory. The goal is for every new state to come with that load done.

Today SetupStateOwner::Get builds a fresh SetupState from the run state and catalogue path, then applies the two stored glyphs to its catalogue. Nothing else happens. The owner holds no reference to the dialog or to SetupController, so it has no way to redo the destination directory step, which probably means something like SetDefaultDir filling in run_state_.DestDir. A state made while the dialog is hidden therefore comes without that step. I could make the owner depend on the controller and settings directly, but that pulls shell and settings concerns into an owner that only knows the run state and the catalogue path.

So I'll give the owner an optional std::function that the dialog sets. It gets stored like the glyphs and called right after SetGlyphs inside Get, only when a new state is made and only if one is set. HasLoadStep lets callers check whether it is set. The header needs <functional>. The dialog code that wires it up still needs a look. Tests should pin down three things: the step runs once per new state and not on a cached Get, it runs even when the dialog is hidden, and an unset step is harmless.